When the MRU list loads a damaged file, a raw thumbnail block can hold no pixel bytes yet declare dimensions whose row offsets cannot be computed at any stride. Such a block should count as damage, and its entry should be dropped like any other unreadable thumbnail, not loaded.

The loader already rejects a thumbnail that claims more data than the file holds ("thumbnail beyond the file") and one that is not raw ("thumbnail not raw"). A raw block with zero payload bytes probably slips past the length comparison, because there is nothing to read. But one of its header fields is 0x7FFFFFFF, so computing where each row starts overflows or points far outside the buffer. I want the reader to check that rows times stride can be represented and fits the declared data before it addresses any row. I do not want to special-case the zero-length payload. The same overflow could hide behind small but nonzero sizes, so the check belongs in the row arithmetic. It should also use a type wide enough not to wrap itself.

The fix lives in the MRU reader, and its exact field layout still needs a look there. The test builds a one-entry file with FileOf(1, 1, nullptr) and sets its last byte to 1, probably to mark that a thumbnail follows. It then appends a 'USQV' raw block with that extreme field. It should pin that zero entries survive, matching the "beyond the file" case. It should also pin that loading returns normally instead of crashing.